Writing the job-check log goes through the XML document layer, even though the log is plain text. A failed write is reported as an XML error. Plain files should be written and fail as plain files, with the same behaviour: an atomic replace, and the reason printed to the error output.

Today Write_Log joins the lines with newlines, adds a trailing newline, and hands the UTF-8 bytes to Save_File_Atomic from platform/Xml_Document.h. It catches Xml_Error and prints "Ethernet_Update: " plus what() to stderr. Nothing about the log is XML. The only reason for that include is that the atomic file writer and its exception live there. Now Xml_Error derives from a general File_Error that carries the file and reason, and a plain-file replacer exists in platform/Safe_File.h. So the job check should include Safe_File.h, call Replace_File, and catch File_Error.

Catching the base class still catches any Xml_Error, so nothing is lost. I assume File_Error keeps what() derived from std::runtime_error, since Xml_Error used to, but I should confirm that. The same swap is happening in the main window, the editor imports and the command-line exports. A test should make an unwritable log path and check that the run still ends with the job's exit code and the message appears on stderr.